With Rubber Band as the stretcher, clicks land off-beat at 0.75 and 0.5. The lag model scales the hear chain's delay by the rate, as if the chain came after Rubber Band. It actually comes before Rubber Band, like mpv's own stretcher. The lag should use the chain's full source delay, and the test should hold the newly measured values.

Today mpvHeardLag returns kHearChainDelaySeconds * rate minus mpvRubberBandEarly(rate) for Rubber Band. That assumes Rubber Band comes first, so the chain's delay passes at the output's pace. The chain now sits before Rubber Band, so its delay is in source time, just as with the Own branch. The lag should be kHearChainDelaySeconds minus mpvRubberBandEarly(rate). The Own comment that says the stretcher comes after the hear chain should be cut down to match.

In the test, the Rubber Band rows at 0.75 and 0.5 need the new measured values, -3.9 and -18.5 ms. The 0.5 figure was measured with the hear chain after Rubber Band, plus the 2.5 ms of source its limiter adds before it. The comment should say so. The check that mpvHeardLag plus mpvRubberBandEarly scales linearly with rate from its value at 1 has to go. It only held because the chain's term was multiplied by rate, and the sum is now constant. The test keeps pinning each stretcher-rate pair to within 1 ms of its measured lag. The rate-1 rows stay at 5 and 10 ms, since the rate factor was 1 there.